The frmOPT option-dialog test does not build. Two loops that check or verify a mix of the dialog's buttons (option checkboxes, the postal-style checkbox, the envelope and sender radio buttons) iterate over a plain brace list, and the compiler rejects it because the elements are different button types. The test should compile and keep exercising exactly the same buttons, with the same assertions, so the settings round-trip through memory and the setup ini stays covered.

Both loops write `for (QAbstractButton* b : {...})` over a brace list. The items are probably of different concrete widget types: the `ctrOPT` entries and `chkSTILEPOSTALE` look like checkboxes, while `optBUSTA` and `optMITTENTE` look like radio buttons. A braced list in a range-for has to be deduced as a `std::initializer_list<E>` with one element type `E`. Mixed pointer types have no such single type, and deduction never considers the common base. Declaring the loop variable as `QAbstractButton*` does not help, because that only says how each element is read once the list already exists. The combo-box loop right below is fine: its first element is written as `std::pair{w.cboDrive, 1}`, which fixes the element type for the rest of the list.

I'll name the element type once with a file-local alias, `Buttons`, for `std::initializer_list<QAbstractButton*>`, and prefix both lists with it. Each pointer then converts implicitly to the base. The other obvious options are a `static_cast` on every element or a named array before each loop, and both are noisier for two loops. The button sets, `setChecked(true)`, and the `isChecked()` check that streams the button text all stay as they are, so the test still pins down that these choices persist into a second `frmOPT` built from the same context. The only thing I need to confirm is that it compiles.